Tidewatch refuses every start: it prints that the interface is not part of the build and exits with an error, so there is no way to use it at all. Running it with --dump-json should write the telemetry out, without needing a display, while other starts keep failing honestly.

Right now main ignores its arguments entirely. It writes one line to stderr saying the interface is not part of this build and returns 1, whatever the command line says. The telemetry dump needs no window, so it can work today. What matters is that the mode is picked from the arguments before any interface code gets created. That keeps a headless run from ever touching display setup.

I want the argument parsing kept out of main. I'll copy argv into a vector of strings and pass it to a chooser that returns a LaunchMode. Main then switches on its kind. The telemetry dump calls runTelemetryDump with stdout and stderr, and main returns whatever that returns. The render-snapshot and application kinds aren't built yet, so they fall through to a clearer message that points at --dump-json, and main still returns 1. The switch should cover every kind so the compiler flags any mode added later. Tests should pin down the chooser itself: --dump-json selects the dump, and an empty or unknown argument list does not. The dump's output and exit code also need checking through its file handles.